With several pictures per slide, coming back to the player window redraws a different grid. It starts from the last picture of the grid on screen instead of its first, so the view jumps ahead. Returning to the window should show the same grid again.

When the form is activated again, FormActivate pauses Timer1, clears the rotation marker and calls ShowSlide. ShowMultipleSlide fills a grid and then leaves state_.CurrentIndex on the grid's last picture; first is clamped to at most that index. A later ShowSlide builds a new grid from CurrentIndex, so its first picture is the old grid's last one. I don't want to move CurrentIndex back to the first picture inside ShowMultipleSlide, because next/previous navigation probably relies on it sitting at the end. Instead I'll store the grid's first and last index in members (gridFirst_, gridLast_, both starting at -1) and add a ShowSlideAgain for the redraw path.

ShowSlideAgain rewinds to gridFirst_ only when ImagesPerSlide is set, CurrentIndex still equals gridLast_, and gridFirst_ is a valid index below SlideCount(). That covers a slide list that has since shrunk, and the case where the user has navigated elsewhere. After that it calls ShowSlide. FormActivate then calls ShowSlideAgain. A test should activate the window in grid mode and check that the same pictures reappear, and that single-picture mode is unchanged.